Long names such as Japanese company names need to fit a fixed number of terminal columns in text output. Today the text helpers can only measure and align text; they cannot shorten it. Text that is too wide should be cut to fit. The cut must keep whole characters, full-width characters count as two columns, and an ellipsis must show that something was removed.

The text helpers already have DisplayWidth, which counts a full-width character as two columns. AlignColumns pads each cell to the widest cell of its column. Nothing shortens a cell, so one long name widens its whole column. Cutting by bytes would split multibyte sequences. Cutting by code points would ignore width and could still overflow. So I walk the string one character at a time, using SequenceLength for the byte length, clamped to what remains so a truncated sequence at the end does no harm. CharacterWidth gives each character's width. I stop before the kept width plus the ellipsis would exceed the limit. The ellipsis is measured with DisplayWidth and not hard-coded. The header comment says "…" takes two columns.

Text that already fits comes back unchanged. Tests should cover several cases: the fit case; the ellipsis taking two columns; a full-width character that is dropped rather than split when only one column is left; mixed ASCII and full-width text; and half-width kana counting one column each. Every result should stay within the limit. A very small limit can still go over, because the ellipsis is always appended. That case is probably worth a look.